The first-person weapon sprites come out too small. They sit in a narrow strip at the bottom centre of the view and look lost, especially on the wide view. The knife and flamethrower frames also reach so far up that, once the weapons are drawn larger, the blade or flame would leave the sprite box. Muzzle flashes can clip at the top for the same reason. Separately, on the status bar the "MEN" and "HEALTH" labels are wider than their slots and collide with the face or with each other. The weapon should fill the lower middle of the view and stay fully inside its box, and the bar labels should be legible and not overlap.

At the moment, Design maps the 64×64 design space straight to the canvas: p multiplies by sx and sy, and rect and oval do the same multiply inline. Every weapon is therefore drawn at its literal design size, with the hand anchored at the bottom centre. The shading callbacks compare pixel x against hand-written values such as 31 * d.sx or x * d.sx. Those values only line up with the geometry because the mapping is a plain scale.

I want the weapon enlarged about the bottom centre point (32, 64), so the hand stays planted and the gun grows upward and outward. The scale should be wider than tall because the view is wide. I'll use ZOOM_X = 1.8 horizontally and ZOOM = 1.35 vertically, and p will become 32 + (x−32)·ZOOM_X and 64 + (y−64)·ZOOM before the sx/sy scale. I could scale the canvas afterwards or change sx and sy instead. Scaling sx and sy would move the anchor away from the bottom centre, and resampling would blur the palette edges. Routing everything through p keeps the anchor and keeps the output crisp. rect will map both corners through p. oval will map its centre and scale its radii by the zoom factors.

The catch is every place that computes a canvas x by hand. If the split points in metal(...) and the lambda tests in draw_hand and the rocket launcher stay as design × sx, the light/dark split drifts away from the part it belongs to. I'll replace each of them with d.p(x, 0).x so they follow the same transform. poly probably already goes through p, but it still needs a check.

Once the shapes are enlarged, anything high in design space falls off the top. Design rows above about 17 end up outside the box, so I'll name that TOP. Several changes follow from that. The knife's blade tip moves down from 8 to 22, and its reach per frame shrinks (−14 becomes −5, and so on). The base y of the machine gun, chain gun, flamethrower and rocket launcher moves down by a few rows. The flamethrower flame radius drops from 14/9 to 7.5/5. flash is the general case, because its centre and radius come from callers. I'll clamp the radius so it does not exceed y − TOP, but keep at least 5. Then I'll push y down so that y − r ≥ TOP. The floor of 5 means a flash near the top keeps a visible size and moves down rather than shrinking to nothing.

The status bar label problem is a separate one in bar_picture. "MEN" is currently centred with a clamp that only keeps it off the face. "HEALTH" goes through label, which centres it over its slot, and that slot sits next to the lives slot, so the two labels can touch. I'll work from left edges instead. MEN's left edge becomes the larger of its centred position and face_x + face_w + 4. HEALTH's left edge becomes the larger of its centred position and the end of MEN plus a gap of 2·label_size + 2. Both use draw_text, with the same gold-on-stone colours as before. AMMO and the other labels keep using label.

For tests, the gallery tool renders the weapon sheets. It now also composes the bar with sample digits, face and keys at the game's positions for each size, so I can check it by eye. What should be pinned down is that no weapon frame, for any weapon at any size, has non-transparent pixels touching the top row of its box, including flash and flame frames. The MEN and HEALTH labels should stay apart from each other and from the face at all three bar sizes. The shading split should also still fall on the barrel rather than beside it.